Building a report over many bookings spends much of its time getting memory for the copied booking texts from the system. Each report takes that memory anew and gives it back when it goes. Repeated reports, up to a million bookings, should build faster, with every text still intact.

Today each string block holds 128 × 1024 char16_t units, which is 256 KB. A block that large is probably mapped from the system on its own. Every report then pays the page faults for fresh memory, and releasing the report hands that memory straight back. I am shrinking the block to 30 × 1024 units (60 KB) so it comes from the ordinary heap. On top of that, the blocks of a finished report go into a spare list, capped at 2048 blocks, for the next report to take. Reports are built and released on the window thread only, so that list needs no locking.

There is one catch. room() gives a text longer than a block a block of its own, sized to the text, and then swaps it one place back in m_blocks. Handing such a block out again as if it were kBlockUnits long would be wrong. So I record these blocks in a set of pointers, which keeps m_blocks as it is. Because the set is keyed by address, the swap does not matter, and the destructor keeps these blocks out of the spare list. The walk's prefetching and record order change alongside this. A test should build a report containing a text longer than a block, then build a second report that reuses the spare blocks, and check that every text in both reports is correct.